After a game, the index can list a game log or box score that was never saved. If writing the file fails after the game, the result still reports it as written, and the empty file made before kick-off stays on disk. Only files saved whole should be reported and listed.

Today both result paths, PlayGameDay's read lambda and RunGameUnwatchedOn, take game_log_written and box_score_written from game().setup().game_log_on and box_score_on. Those flags only say the file was to be kept when SetUp finished. WriteFiles shows kGameLogNotSaved or kBoxScoreNotSaved when WriteGameTextFile fails, but nothing records the failure. So the index probably still lists the file, and the empty file made before kick-off keeps its number.

I'll give GameDay its own game_log_written_ and box_score_written_. SetUp seeds them from the setup flags, and WriteFiles clears the matching one when a write fails. Both callers then read these accessors instead of the setup, so PlayGameDay has to take the GameDay (dlg.game_day()) rather than the engine. On failure I also remove the file, but only when it is still a regular file of size zero, checked through symlink_status with error codes and no exceptions. Before that I tell sync to Forget it, so its number goes to the next game. If the removal fails, I rely on the next start clearing game files no index lists, which still needs a look. Tests should pin down three things. A failed post-game write reports false, leaves no empty file behind and adds no index entry. A setup-time failure reports false. A normal game reports true.